Injection times recorded in a data file's notes should be read from the same note lines that a measurement run writes for its run events, rather than from a separate older note-event format. Both the kinetics window's global fit and the analyse command rely on these times.

When a file is loaded, `TAssotiation::LoadKinetics` first sets the slot's `injectionStart` and `injectionEnd` to NaN. It then asks `noteevents::recordedInjectionOf(settings().lastDataFile)` for a recorded injection and copies over its start and end. `runAnalyse` does the same through the `noteevents` helper. I plan to give the lookup its own header, `files/recorded_injection.h`, built on the run-event side-file lines (`sideFileLines`, `RunEventKind::InjectionStart`/`InjectionEnd`). Both call sites will then use `recordedInjectionOf` and no longer include `notes_events.h`. The surrounding logic stays as it is: the NaN default, the `k.FileLoaded` guard, and in the analyse path the `injectionRecorded` flag.

The run-event lines store a position in minutes plus a clock time, so seconds go through `/60` and back. The recovered times are therefore probably not bit-exact. The series test should write its notes through `sideFileLines` and compare the recorded start and end with `EXPECT_NEAR` at 1e-9. It should also check that the curves are marked recorded and not detected.